The "ROM not ready" screen and the confirm dialog each carry their own copy of the loop that wraps text into lines and lets the last line that fits take the rest. These copies can drift apart. One shared way to draw wrapped text down to a bottom edge is wanted, so both screens behave the same.

Right now rom_not_ready and fe_menu_confirm each keep a line buffer sized to their source (rom_status or confirm.question). They step y by ui_line_height(size) and treat a line as last when y + 2 * step passes the bottom edge, which is the top of the buttons in the dialog. Each line comes from ui_next_line, and the loop stops after the last one. Only the colour, alignment, source, position, size, limit and bottom edge differ. I'll declare a helper next to ui_next_line in the header and move that loop into it. It takes the text, its byte budget, x, y, bottom, size, limit, colour and align. The header is the natural place because ui_next_line already lives there.

The buffer can no longer be sized per caller, so the helper uses a fixed UI_LINE_REST_MAX array and clamps line_bytes to it. It returns at once for zero, since line_bytes - 1 would underflow. Text longer than the budget is cut, so the clamp should be checked against the sizes of rom_status and question. A test should pin down three things: lines stop before bottom, the last line takes the rest, and empty text draws nothing.